A script statement often builds a string through several appends and moves in a row, each followed by its pop, and today each one is dispatched as a separate step. Such runs should run as one step when nothing may interrupt them, with the same results as now. That includes falling back cleanly where a step is not the simple case. The string-tree test should cover these cases.

At present each append-then-pop (hAppendTextPop), plain append (hAppendText) and move-with-pop (hMoveTextPop) is a separate fast form. So a line like a := a + Leaf(2) + t + Chr(k) + Leaf(1) pays one dispatch per piece. I want ChooseTextPops to join neighbouring members into one hTextRun. It should do so only where no hook may run at the later members and each member falls through to the next. The run's length is capped by kMaxChainGroup. The executor then does each member in line, and the existing handlers keep their noinline wrappers around always_inline bodies.

The main edge case is a member that is not the simple form. There it must stop and hand back exactly that instruction, with the ones before it already done. The test should force those fallbacks and check that the observable results do not change. Sharing t into v just before the append means the shared string's length must stay the same. The AnsiString chain mixes in a UnicodeString t and Chr(k), which forces the general conversion partway through a run. Summing Length(v) and Length(a) into s pins both cases.